The features worker that reads the token leaves behind the session of its last step. When its thread stops or is handed over, the worker is deleted from whoever ends it, usually the GUI thread, so that session is released there. Releasing it calls into the module, and on a real card that can freeze the window. Every module call, including this final cleanup, should happen off the GUI thread, and a test should prove it for the digital-ID dialog.

Today FeaturesThread owns its worker through a unique_ptr. In stop() it waits for the thread, then calls m_worker.reset() on the caller's thread. The existing comment even says that is safe once the thread has finished. In handOver() it puts the worker in a shared_ptr and gives ThreadHandover::adopt a lambda that resets it, so the worker is deleted by whoever joins the thread. Both paths run the Features destructor on the controlling thread, and whatever the worker still holds, such as the last step's session, makes its module calls there. I want the worker to die on its own thread. So I will release it into a raw pointer and connect QThread::finished to deleteLater on the worker. finished is emitted from the ending thread, and Qt then runs the deletion there before the thread is fully done. I believe wait() only returns after that deletion, but I should confirm it, because stop() relies on it. After that, stop() and handOver() only clear the pointer. Events still queued for the worker are dropped with it. handOver() no longer needs a cleanup callback, so ThreadHandover::adopt needs a form that takes only the thread, and I need to check that.

For the test, the GUI-thread watch helpers move out of the main-window fixture and into StandInControl, so the digital-ID dialog test can use them too. That test watches the GUI thread, opens the dialog, and triggers a slot event so there is more than one read, checking that C_FindObjectsInit is called more than once. Then it expects no module call on the GUI thread.